Burning an image whose stream holds more bytes than the module can take is accepted today. The module gets erased, only the part that fits is written, and the burn is reported as a success. Such an image should be refused before anything is erased, and the refusal should give a clear error.

In startOperation, the current checks refuse a bad file number with deWrongFileNum and a program write that is short of bytes. Nothing compares an image stream with the module size. So daBurnImage starts, erases, writes as much as fits and reports success. The fix is to refuse early, next to the other checks. I load FImageStream and compare the bytes that remain (size() minus pos()) against FDevState.MP_size, and I set deOperationError on refusal. I use the remaining bytes rather than the total size because the caller may have already read part of the stream. A sequential device has no reliable size, and the check is skipped for a null stream, so both of those go on as before. The header comment on the Start methods needs to mention the new refusal.

The test should use a QBuffer one byte larger than MP_size. It should check that the burn is refused with deOperationError and that no blocks were erased. Then it reads one byte so the rest fits exactly, and checks that the burn succeeds and the module starts with the buffer's bytes.